The JSON Lines reader for vorla import borrows its sink and field types from the CSV reader and keeps its own result struct. It reports errors as a bare line number plus message text, while the CSV reader puts "in record N" inside its message. Callers that consume both readers therefore need separate code to tell success from failure and to find where a read failed or stopped. Both readers should share one neutral field-sink interface and one result shape. A failure should carry its place as structured data, so import code can treat CSV and JSONL input alike.

Today ParseJsonLines takes a CsvSink and hands CsvField values to it, which is why the header includes csv_reader.h. It returns JsonlResult, which has ok, stopped, records, skipped, errorLine and error. On a bad line the implementation sets errorLine to the 1-based line number and copies parser.Error() into error. When a sink callback asks to stop, it sets stopped and reuses errorLine for the line where that happened. CsvResult is shaped differently: it has no skipped count and no line field, and the record number is only inside its error text. Code that drives both readers must branch on which one it called.

I will move the shared pieces into a field_sink.h header: InputField (text plus present), FieldSink (Field, EndRecord, optional Progress) and a common ReadResult. Both readers will include it. ReadResult keeps records, skipped and stopped. It adds a status that is either fine or a Failure built with a Place, plus stoppedAt for a sink stop, so "where" stops being a loose integer. I prefer this to bolting a skipped count and an errorLine onto CsvResult, or to having JSONL include the CSV header. Either of those keeps one format's types leaking into the other, and neither gives a structured location. In the JSONL reader a bad line becomes Failure("", Place::Line(lineNumber), parser.Error()), and a stop sets stoppedAt to Place::Line(lineNumber).

The header comment needs rewording. What used to be called an error becomes a failure at its line. The note that lines count from 1 at the start of the text, blank ones included, moves from the deleted errorLine comment into the function comment, because that fact still matters. The other edge cases behave as before. An unknown key without addColumns still fails and is never skipped. With skipBad a bad line still only bumps skipped. Records before a failure are still delivered.

Everything that builds a CsvSink or reads CsvResult or JsonlResult has to move to the new names: the LineParser field vectors, Deliver, ParseCsv, the import driver, and the tests. The tests should check result.Ok() and status, and get the message through status.Error().Message(). They should confirm that a bad line's failure names the right line even after a CRLF line and a blank line. They should also confirm that a sink stop sets stopped with stoppedAt at the expected line.